Encoding a WAV to a Speex clip makes callers pass the sample rate, channel count and bit depth, and it rejects files that don't match them. The encoder should take the format from the WAV header itself. Unusable rates and channel counts should still fail cleanly.

In this benchmark the encode timing calls EncodeSpeexFile with quality.rate, quality.channels and 16. Those are the same values the WAV was just written with, so the call only repeats what the header already says. The encoder checks the header against these arguments. The existing bad-input test shows the cost of that: a 16000 Hz mono file and an 8000 Hz stereo file count as bad input only because they differ from the 8000/1 the caller asked for. I could keep the arguments as optional overrides, but then there are two sources of truth that can drift apart. Dropping them and trusting the header is simpler. The call then becomes just the input path, the output path and the optional duration pointer.

Once the header decides the format, rejection has to depend on what Speex can actually encode, not on what the caller expected. The tests should pin that down. A rate that is too low (6000) or too high (96000) must fail, and so must three channels. 8-bit, non-RIFF, header-only and truncated files must still fail, and every failure must leave no output file behind. The duration count from samples must still come out right, for example 2 seconds for a 2-second 8000 Hz mono file. Every caller changes too: the codec tests, the voice-filename test and this benchmark. Other call sites probably exist and still need a look.